When saving or opening a drawing fails, the error only says "cannot open for writing", "write failed" or "cannot open", with nothing about why. The user can't tell a permission problem from a missing folder or a full disk, and has to guess or go to the command line to find out. These messages should carry the system's own reason for the failure, such as "Permission denied" or "No such file or directory", so the user can fix the problem directly.

WriteDrawing opens an std::ofstream on a temporary file next to the target, writes, flushes, and throws vel::FileError with a fixed message if the stream goes bad at either point. ReadDrawing does the same for .json input with an std::ifstream and "cannot open". Iostreams keep no reason of their own, only state bits such as failbit and badbit. In practice the underlying open or write sets errno, which is where the real cause lives. I could switch to raw POSIX calls or std::filesystem for a proper error_code, but that means rewriting the stream-based writer and reader interfaces for a small gain. Reading errno right after the failure is enough.

I'll add a small helper in the anonymous namespace that turns errno into ": <message>" through std::generic_category().message, and returns an empty string when errno is 0. That needs <cerrno>. Since the standard doesn't promise that streams set errno, I clear errno just before constructing each stream. Then a stale value from earlier filesystem calls, such as the permission checks or TemporaryBeside, can't be blamed for this failure. When errno stays 0 the message is exactly as it is today.

One subtlety is the "write failed" path. writer->write runs between the errno reset and the check. If it calls something that sets errno without failing, the reason could be misleading. That risk seems acceptable. A test should pin down that opening a .json path in a missing directory gives "cannot open: " plus a reason text, and that writing into a read-only directory gives "cannot open for writing: " plus a reason.